Two test names in the Peers fixture read poorly beside their siblings. One calls the server recipes "Readmes server recipes" when the rest say "server recipes". The other, for tasks, does not say the tasks go up and come back. The names should describe what each test checks, consistently, so failures and test listings read clearly.

In the Peers fixture, the server-recipe tests have names such as TheServerRecipesLeaveTheServersEventsAsTheyWere. Two tests break that pattern. TheReadmesServerRecipesLeaveTheServersCardsAsTheyWere has an extra "Readmes" and no longer matches the events test beside it. TheServerRecipesTakeTasks ends abruptly. It calls RunServerRecipes with Kind::kTasks and no fixture files, so it probably pushes tasks up and reads them back, and the name should say so. I am renaming them to TheServerRecipesLeaveTheServersCardsAsTheyWere and TheServerRecipesTakeTasksUpAndBack.

The test bodies stay as they are: the cards test still builds card1 to card3 and the tasks test makes the same call. Nothing needs to change in what is asserted. Anything that filters gtest runs by these exact names, such as a CI filter or a note in documentation, still needs a look so that the old names are not left behind there.